There is currently no way to add every file under a folder, sub-folders included, that matches a mask (such as "*.jpg") to the viewer's file list. Users want a whole folder tree loaded at once. Linked folders must not make the walk loop forever.

The path utilities can already list file base names in a folder and collect dropped files. There is nothing that fills a TQVFileList from a wildcard path, though, and nothing that descends into sub-folders. The platform layer offers FindFiles for wildcard matching and ListFolder for plain listing, so I build on those. I add two helpers to the header and forward-declare TQVFileList there rather than include the app header. AddFolderFilesToList takes a full wildcard path and derives the folder from the part up to and including the last kSlash. If there is no slash, it falls back to GetCurrentFolder(). It adds only entries where IsFile() holds, each as folder + name, in the order the file system gives them.

AddFilesRecursive does the current folder first, then goes depth first into directories. It skips IsLink() entries, because a link to a parent would otherwise recurse endlessly. Sub-folders are listed with ListFolder, not with the mask, so they are entered whatever their names are. Tests should pin down several things: a mask with no folder part, exclusion of folders and devices, nested folders, and a link back to a parent.